Two things the shell code gets wrong on this platform. Opening a document or address reports success even when no program on the desktop handles it, so the user is never told that nothing opened. And a program can only be started in the normal way. There is no way to ask for its first window to come up minimised, as a Windows program can be told at start-up. The started program should be able to learn which was asked. A program that was itself started minimised must not pass that on to programs it later starts normally.

Today `startProgram` resolves the host program file and then either calls the `g_starter` hook with the program, arguments and `App::hostPath()`, or calls the static `QProcess::startDetached` with the same three things. Nothing about how the first window should show reaches the child. `openDocument` trims its input and works out a target. It hands that to `g_opener` if one is set and otherwise returns whatever `QDesktopServices::openUrl` returns. That return value probably only says the desktop's opener was launched, not that any program accepted the file, which is why a missing handler still reads as success.

For the window state I want something a started program can read without any new channel. A Windows program gets this from its start-up information; here the closest thing is the environment. So `startProgram` takes a `Show` argument, which should probably default to normal so existing callers and the one-argument test call keep working. It sets a variable to "minimised" when asked, and `startedMinimised()` reads it back on the other side. The static `startDetached` cannot take an environment, so I build a `QProcess` and give it the program, arguments, working directory and environment before calling `startDetached()` on it. I start from the system environment and always remove the variable first. Without that, a program that was itself started minimised would hand the state on to every normal start. The `Starter` hook type in the header needs the extra `Show` parameter, and any starter installed elsewhere, tests included, probably needs a look.

For opening, I run `xdg-open` myself and judge by its exit: a normal exit with code zero and no process error means a program took the target. Some desktops run the chosen program in the foreground and only return when it closes. So if the opener is still running after a wait, it has found something, and I report success. I wait in a local `QEventLoop` that quits on `finished`, on `errorOccurred`, or after `kOpenerWaitMs` (10000 ms). The opener starts helper programs to find a handler, which can take seconds on a busy machine, so the wait must be generous. I enter the loop only if the process actually left the NotRunning state, so a failed start does not sit out the whole wait.

Edge cases follow from that. The process is parented to the application instance. If it is still running, I connect `finished` to `deleteLater` and let it go. Otherwise I read its status and delete it. Standard input, output and error go to the null device so the opener neither waits on the terminal nor prints into ours. When `xdg-open` cannot be found, I fall back to `QDesktopServices::openUrl`. I build a local-file URL for a target starting with '/' and a plain URL otherwise, as the old code did using its path check. `g_opener` keeps priority, so tests that install an opener are unaffected.

I also drop the duplicated `QDesktopServices` and `QUrl` includes and add `QEventLoop`, `QStandardPaths` and `QTimer`.

The test for starting should use a script that writes its working directory and the variable's value, writing to a temporary name and then renaming it so the reader never sees a half-written file. It should pin down three things. With the variable set in the test process, `startedMinimised()` is true, yet a normal start leaves it empty in the child. With the variable cleared, `startedMinimised()` is false. A minimised start passes "minimised" through. The opener path depends on the desktop, so it is hard to test directly.